When the service feeds its own data directory from an archive, an operator has no way to tell from /healthz or /metrics how that feed is doing. Today both report only on the loaded data and the requests served. Health and metrics should also report the feed's state when a feed is running, and stay as they are when it is not.

Routes takes only a DataSource and ServiceSettings. Its /healthz handler builds HealthReply from the current data, the last error and the overall and station health. /metrics adds request metrics to DataMetrics. Neither of them knows about a Feed, even though Serve now owns one when the feed option is given. The simplest fix is to pass Routes an optional, non-owning pointer: const Feed* const feed_, defaulting to nullptr. Then every existing caller and test that builds Routes or HttpService without a feed keeps working unchanged. I prefer this over moving the feed into Routes, because Serve and RunningService own the Feed's lifetime. The constructor comment has to say the feed must outlive Routes.

Without a feed, /healthz should pass "null" as the feed field and /metrics should add nothing. With a feed, the handlers read Feed::Status() on each request. HttpService has to pass the pointer through, and RunningService should take optional FeedSettings so tests can build a service with a feed. A test should pin down three things: /healthz carries a null feed field when there is no feed, it carries FeedHealthJson output when there is one, and /metrics adds the FeedMetrics lines only when a feed exists.